Field reads and writes in the employee-entry maintenance run each carry a hand-typed length: the name is read as 60, the selection text as 255, the department code read as 5 but written as 10. Nothing checks these numbers against the record layout, so a value can be cut short or overrun its target. Field text should be copied at its real width everywhere in this run, and in the related reports that share the pattern.

Today EntryText, EntryOfPerson and MaintenanceRun17 move text with GetPString and PutPString, passing a literal limit on every call but one, which passes EntryTextMax. These literals already disagree: W::DepCode is read with 5 and then written into E::DepCode with 10. W::PerCode uses 10 on both sides, W::Name and W::Position use 60, and SelText3 uses 255. If any of these fields is wider or narrower than its number, the copy silently truncates or spills. The cause is that the caller, not the layout, decides the length.

GetText is already used in nearby code, for example on PaymentModeBlk::Rows::Code, and probably takes its size from the field definition. I'll move every call here to GetText and its writing partner PutText, and not just fix the odd 5. Patching the literals or turning them into named constants would still leave the number at the call site, where it can drift again. The same cleanup applies to the receipt journal, account-row and department-report code, which repeat the pattern with CodeMax, NameMax, AccountMax and bare numbers. I still need to check that PutText handles a source longer than the target field in a sensible way.

EntryText keeps its own cap: it still sets out[0] to EntryTextMax when the joined text is longer, because that limit applies to the combined string, not to one field. A test should copy a department code longer than five characters from a person into the entry and see it arrive whole. It should also read a name that fills its field exactly, and check that the busy display and the entry text match the stored values.